The computer opponent always plays at one fixed strength, so beginners and strong players get the same game. Players want to pick how good the computer is from the menu bar, with the current behaviour kept as the default level.

Today `RunSubStep` moves the computer mallet with no notion of difficulty. I am threading a skill level through it into `MoveComputerMallet`. I give the new parameter a default of `Club` so existing callers and physics tests keep today's behaviour without edits.

Choosing the level from the menu bar probably means a new top-level menu. The menu this test opens with the mouse currently sits at index 1 of `LayoutMenuBar(MainMenu(), ...)`. If the new menu lands before it, that menu shifts to index 2. The test's purpose stays the same: open a menu with the mouse, close it with Escape, then check that the next click on `ID_OPTIONS_SOUND` still counts. So only the index changes. The screenshot walkthrough's `TrackMenu(1, ...)` call needs the same shift to 2. I should still check any other hard-coded menu indices and keyboard menu navigation for similar off-by-one breakage.